Resampling a picture with a soft-edged or partly transparent alpha channel darkens or tints the visible edges. Filters 1 to 11 mix all four bytes of neighbouring pixels alike, so the colour stored in fully transparent pixels (often black) bleeds into the rim of cut-outs. Colours should be weighted by alpha so edges keep their true colour. Pictures that are opaque or have one alpha throughout should come out exactly as they do today.

Today IEResampleIEBitmap copies when the sizes match, stretches with IEBmpStretchEx for filter 0, and otherwise hands every filter number to ResampleEx. That resampler treats R, G, B and A identically, so a transparent black neighbour pulls an orange rim toward black. The usual fix is to resample premultiplied colour and then unpremultiply. Rather than changing each kernel, I wrap the call. If the source has uniform alpha, I resample it directly with no copy. That keeps opaque pictures byte-identical and avoids the rounding loss of premultiplying. Otherwise I resample PremultipliedCopy(src) and Unpremultiply dst. I expose this as a helper in the header taking the resampler as a std::function, so other mixing paths can reuse it. Filter 0 only picks whole pixels, so it stays raw. Anything above 11 still draws nothing, and I now guard that explicitly.

Existing kernel tests compare against a reference of the raw byte arithmetic. They need a helper that calls IEBmpStretchEx or ResampleEx directly instead of FMXResampleTo. New tests should check three things. First, a cut-out keeps its colour where alpha is at least 64, within rounding. Second, the output equals the raw resample of the premultiplied copy, unpremultiplied, for filters 1 to 11. Third, a uniformly half-transparent picture matches the raw resample for every filter.